The count command should work through the public library's numbers instead of GMP directly, but the decimal helper only formats an exact probability from raw mpz values. I need the same exactly rounded probability text from the library's big numbers, so the command prints unchanged output.

Today the decimal helper's ratioText takes two mpz_srcptr values and returns the exactly rounded text of num / den. The count command is moving to lumbra::count and lumbra::binomial, which return BigNat, and it still has to print the probability. I would rather not rewrite the rounding for a second number type. So I add an overload taking two BigNat references. It copies each into an Mpz with mpz_import: least significant word first, 64-bit words, native endianness, no nails. Then it calls the existing mpz version, which keeps the rounding in one place.

The header declares the overload next to the mpz one, with the requirement den > 0. BigNat has no sign, so num >= 0 always holds. An empty word vector should import as zero, which covers a count of 0. A test should check that a zero count, a count equal to the total, and a large ratio give the same text as the mpz path.